The upgrade history dialog is awkward to use. The SHA-256 column shows the full 64-digit digest and stretches the table. Nothing lets the operator copy a digest to compare it with a published checksum. Typing part of a fixed address quietly shows every record, with no hint that the filter needs all eight hex digits. There is also no close button. I want the digest shown short with the whole value still reachable, a way to copy the full digest of a row, a note that explains the partial filter, and a plain Close button.

The TfrmHistory constructor builds everything itself: the fixed-address line edit with its validator for up to eight hex digits, the table with one column per entry in kColumns, the notes label, and the layout. It resizes the dialog to 900 by 400 and connects textChanged to reload. reload reads the history and filters with RecordsOfUnit only when the typed text is exactly 8 characters; any other length shows every record. It fills each cell with a plain QTableWidgetItem carrying the full text, so the SHA-256 column at index 8 holds the whole digest and sizes itself to it through ResizeToContents.

The fixes are small, but they crowd the constructor, so I'll move the table setup into its own buildTable method. The constructor then reads as a list of widgets and their order: filter field, filter hint, table, notes, Close button. The hint is a label saying that all eight hex digits show one unit only. It stays hidden until reload finds text that is present but not yet whole. Empty text means the operator wants everything, so the hint is not needed then. I'll name the eight as kFixedAddressDigits and use that one constant in place of the literal 8 in the filter test.

For the digest I'll show the first kShownDigestDigits characters followed by an ellipsis, and put the full value in the tool tip. The cell text is no longer the value, so anything that copies it needs the full string stored elsewhere. I'll put it under Qt::UserRole, named kDigestRole, on every cell. I could store it only on the digest column, but setting it always keeps the loop simple and costs nothing. The shortening applies only when the value is longer than the shown width. An empty or short digest, which older records may have, stays as it is with no tool tip.

Copying goes through a table context menu. ActionsContextMenu with one QAction, "&Copy SHA-256", is the lightest way to get one. A custom menu slot would work too but adds code for one item. Rows become the selection unit, so a right click marks a whole record. copyDigest reads currentRow and guards against -1 and a missing item. It then puts the stored role value on the application clipboard. I use QGuiApplication::clipboard because the dialog does not otherwise need QApplication. The action gets the object name actCopyDigest so tests can find and trigger it.

A QDialogButtonBox with Close is wired to reject, and the button is named btnClose. The width grows to 1000, since the shortened digest no longer sets the column width but the dialog still holds twelve columns. The header needs lblFilter declared and buildTable and copyDigest added. That header lives elsewhere and still needs a look.

Tests should fill the history with records carrying a known digest, which the test fixture is starting to set. They should then check three things: the digest cell shows twelve characters plus the ellipsis, and its tool tip equals the full digest; selecting a row and triggering actCopyDigest leaves the full digest on the clipboard; and typing fewer than eight digits shows the hint and all rows, while eight digits hides the hint and filters to that unit.